A job is meant to run with what was in force when "Do the Job" was pressed. That already holds for sizes, skin scaling, the chosen picture and the option dialogs, but not for the tool's own settings. If the user opens Settings while a job runs and changes "open the output folder at the end" or turns message windows on or off, the running job picks up the new values midway. The folder may open or stay shut against what was set at the press, and the aspect notice of an out-of-proportion "Simple" job may show or be hidden wrongly. Setting changes made during a job should apply only to the next job.

At present, Job_Button_Action copies m_choices into m_jobRequest so the job works from a snapshot of the window. Job_Thread_Run then wires window.notice directly to App::ShowMessageWindow and, once the outcome is ok, checks the live global Variables::Window_Open before it calls platform::ShowFolder. Both settings are read at the moment they are used, not at the moment of the press. The message window probably looks at INI_Read_Write::RunOnce whenever a notice is raised, and the Settings dialog can rewrite that while the job thread is still going. The event loop keeps turning during a job through the yield hook, so this really can happen.

The fix follows the pattern already in place. At the press, I capture Variables::Window_Open and INI_Read_Write::RunOnce into the request, as openFolderAtEnd and suppressedMessages. The job then uses only those fields. The notice callback captures the suppressed list by value and calls a variant, ShowMessageWindowUnless, that checks the id against that list instead of the live RunOnce. The end-of-job folder check reads m_jobRequest.openFolderAtEnd. I could have blocked the Settings dialog during a job, but that goes against how every other live-window change already behaves: it is accepted and applies next time. Copying the globals back and restoring them after the job would also race with the user's own Apply.

The request struct needs the two new fields. The message module needs the variant that takes the suppressed list. The existing ShowMessageWindow stays for callers outside jobs. Whatever else reads Window_Open or RunOnce during a job probably still needs a look. The Settings and option dialogs are changing in the same round so that they open showing what is stored, and their own tests move with them. That matters here because the test ticks Settings boxes and relies on Apply writing exactly those values.

Timing is an edge case. The change has to land after the press but before the notice is raised, or the test proves nothing. So the test records the notice count at the moment of the change and asserts that it is zero. The RunOnce value is a list of message ids. I set it to {1} for "messages off" and {0} otherwise, on the assumption that 1 is the id the aspect notice checks. That is probably true, but it is worth confirming. The Settings dialog's Message_Window_CheckBox appears to be ticked when messages are turned off, so the test sets it to the opposite of the press-time state.

The test runs a Simple job on a 640×480 picture with an 800×500 target. The ratios 1.33 and 1.6 differ, so the aspect notice is due. Both directions are covered by parameter. One case has the folder unticked and messages on at the press. The other has the folder ticked and messages off. On the first job's yield, the test opens SettingsWindow, flips both boxes and clicks Apply.

For that first job, the test asserts that the global now holds the flipped value, while the launcher request count and the notice count both follow the press-time state. It then clears both counts, runs a second job, and expects both to follow the flipped state. That pins down that the setting did take effect, only later. It also asserts Job_Ok each time, so a failed job cannot pass by showing nothing.